The scenario file runner can already sweep and compare, but nothing tells a user which changes to a single scenario would help. With `--advise`, the runner should take the one scenario in the file and print a row for each change that applies to it, in the chosen format. Invalid input or a read error must print nothing. Any row that could not be computed should count as a failure, as it does in a comparison.

Today runScenarios sends its work to runSweep when options.sweep is set, to runCompare when options.compare is set, and otherwise loops over readNextScenario. Advice needs a third single-scenario mode. Its shape is close to runCompare, so I'll follow it. onlyScenario gets the chunk and reports "--advise" as the mode name. I parse the chunk with parseWithPresets against the roster and check it with checkText. When there are errors, I report them through invalid() at the chunk's first line and stop. The guard matters here: if run->anyInvalid is already set, or source->in.error is nonzero, nothing is printed. The whole file has been read by then, so refused advice produces no partial output. If the guard passes, I tell() the scenario's own notes, build the rows with adviceRows using *options.advise, write them with writeAdvice in the chosen format, and set anyInvalid when any row has failed set.

I could instead let the general loop handle one scenario, but that would print as it reads, which breaks the nothing-on-refusal rule. The page side needs an adviceJson that reads the scenario the same way, passing an empty advise string. Tests should pin down three things: a file with two scenarios is refused; an invalid scenario produces only the error; and a failed row makes the exit status show an invalid scenario.